Closing the main window while a demodulation-to-file run is in progress should stop the run cleanly and leave nothing half-written in Documents. Only the finished output file, named DemodOutput.wav, may remain there. No temporary or partial file should be left behind, because users would find clutter or a corrupt file.

Clicking demodFileButton starts a run, and isWritingFile() reports true while it lasts. Output probably goes to a temporary file in the Documents folder under the test home directory and is renamed to DemodOutput.wav when the run completes. When the window is destroyed mid-run, nothing clearly cancels the run or cleans up the temporary file. So a partial file, possibly hidden, can stay in Documents. The window's destructor, or its close handling, needs to stop the file run and remove the temporary before the writer is torn down. This has to happen in teardown itself, not in some later callback, because once the window is gone nothing is left to do the cleanup.

The test selects a range with select("0", "29", "7105", "7115"), starts the file run, and asserts that a run is in progress. It then resets the window. After that it lists every file in Documents, hidden ones included, and expects each name to be DemodOutput.wav. An empty folder also passes, so the test pins down that no stray temporary is left, not whether a final file exists.